Screen-reader names for the table's controls (bankroll, point, one-roll spots, bet amount) are built in the accessibility layer. That layer reaches up to the main window to find the table and hard-codes control by control what each one says. Accessibility should not depend on the window class. Each row should be able to say its own name, given the table.

Right now the accessibility code finds its table through tableOf. That casts the widget's window to FrmCPF and takes its table(). Then labelName and amountSetter compare control addresses against TableControls one by one to pick a name. Every new spoken control needs another branch there, and the accessibility layer depends on the form. I want to invert this. The widget builder already has the rows. Rows can carry a says function that takes the Table and the ControlId. At build time, giveRowVoice attaches a voice to each widget whose row says its name or whose control is a label, text box, picture box or up-down, and accessibility just reads it back from a child Voice object.

For that, the builder has to know the table. Adding it to WidgetSource as a const Table pointer, defaulting to nullptr, keeps existing callers compiling and leaves windows with no table on the plain fallback. In that case, and for rows without says or without a control, labels speak their simplified caption, text boxes their text, the picture box the logo name, and up-downs get an empty name. The role comes from the row's widget kind, and other Pressable rows become Holder. The window that owns the table probably has to fill the new field, and the row definitions need their says functions. Tests should pin down that a row with says reads the current table state each time it is asked, and that the fallback applies when the table is null.